The engine's file-working steps keep handing control back to whoever watches the run, through Progress::Yield. This happens between entry files in the day-before step, between horses while the per-horse entry files are rebuilt, between races in the runner-file stages, and at points in the pass setup and race loop. The watcher's event handling can then run in the middle of a step, for example while the week's entry files are only partly rewritten. I want each step to do its reading and writing straight through, without calling back into the host, while still reporting its progress as it does today.

Today ReadDayBeforeInputs takes a common::Progress only so that ReadEntryFixes can call Yield once per listed horse. WriteEntryFixes takes one only to yield after each ReplaceFile. RebuildUmagotoFiles yields before and after reading the SE block, once per runner record while sorting runners by horse, and once per horse in the writing loop. On the pass side, StepLog::Run for an AllRacesStage wraps the host in a BetweenRaces callback, so the runner-file stages can yield between races. Setup and RunRace also call host.Yield directly, RunRace just before its Report. Every one of these points lets the host process events while the engine is partway through the week's files. That means the order and completeness of a rewrite depend on what the watcher does in between.

I am taking out the yields, not guarding them, because a guard would still leave the engine re-entering host code mid-step. Dropping the progress parameter from functions that used it only to yield is the cleanest result. ReadDayBeforeInputs, ReadEntryFixes, WriteEntryFixes and RebuildUmagotoFiles lose it. The umagoto header no longer needs common/progress.h, and its comment no longer promises a yield per horse. The BetweenRaces alias goes away, so AllRacesStage becomes a plain three-argument function. WriteDayBefore keeps its progress, because it still reports each race under Phase::kDayBeforeRaces. Setup and RunRace keep the host for their other uses, and RunRace still reports its progress text before each race. Reporting is what the watcher needs; yielding is not.

The callers have to follow. The day-before step in the runner still builds its StepProgress, but only passes it to WriteDayBefore. The DayBefore test fixture calls ReadDayBeforeInputs without its host. The PutEntries and CopyRuns hooks have to match the new AllRacesStage signature, and whatever calls RebuildUmagotoFiles has to stop passing a progress. I still need to check where those are defined. The behaviour of the steps themselves must not change. A damaged entry file still fails only its horse, an unreadable one still stops the reading with the kept-text message, and a failed write still stops at that file.

Tests should pin down that the day-before results and messages are the same as before. That covers fixes, damaged horses, the stop on the first unreadable or unwritable file, and the horse count. They should also check that the rebuilt per-horse files are byte-for-byte unchanged. If the test host can record calls, it is worth asserting that reading the day-before inputs touches the host not at all, and that the race reports still arrive in order.